Loading many rows from an ODBC result into array variables is slow. Every fetched value looks up the target array and writes it back for each row. Bulk loads into arrays should run without this per-row cost. The arrays must still hold every loaded row when the call finishes, even if the call fails partway.

Right now do_ODBC_LoadRow_Handler calls LoadRow once per row. Each column value goes through VODBCBind::UpdateVar, which calls StoreSQLValue against the data source with append set. For an array this probably resolves the variable and writes it back for every value, which is the cost. I'll have the bind keep a VDataSource_array open while rows arrive and append through it with ResizeForKind and SetVValue. Fields and non-array kinds keep the old StoreSQLValue path. The appended rows only reach the variable when the array is flushed. So ODBCCommands needs an EndLoad that flushes every column bind, and the bind destructor flushes too, for when the bindings are dropped.

Because of that, the handler can no longer return 0 straight out of the loop when LoadRow fails. It has to record the failure, break, call EndLoad, and then return 0 if either the loop failed or HasFailed reports an error. The early return when rows is 0 or the statement is at EOF doesn't need EndLoad, because nothing has been appended yet. A test should load several rows into an array and check the count and values afterwards. It should also check that rows loaded before a mid-load error are still in the array.